The test sources no longer match what the project's formatter produces, so anyone running it locally gets a stray rewrite of this file. That noise hides real edits in review and probably trips any format check. The file's layout should match the formatter's current output exactly, as the rest of the tree is being brought into line. Test behaviour must stay the same.

The file has two spots wrapped differently from what the formatter now emits. In PluginPath the path concatenation breaks before the second std::to_string(tag). In MissingEntryPointsTakeTheNeutralPath the range-for's braced list of entry-point names is aligned under the opening brace. With the current settings the formatter fits more on each line: it moves std::to_string(tag) up and leaves ".so" alone on the continuation line. It also breaks after the colon of the range-for and lays the names out on indented lines. The other files are being reflowed the same way (trailing comments realigned, long lists and signatures rewrapped), so I am running the formatter over the whole tree rather than hand-tuning this file or loosening the configuration to keep the old wrapping.

Nothing semantic moves. The built path is the same string, and the loop still checks the same nine names in the same order, each logged once. The existing tests should pass unchanged. What really pins this down is running the formatter in check mode and getting a clean result, so the file does not drift again.